The two conversion commands, converting the whole table and converting one part, each repeat the same start-up checks: no run already going on, a table present, and the set's lock taken. The copies can drift apart. Both commands should share one set of checks and keep refusing exactly as they do today.

Today StartConversion and ConvertOnePart each check several things in the same order. If running_ is set, they return RunRefused and leave lastRun_ alone. Otherwise they clear lastRun_. If RefuseConversionWithoutTable says no, they finish the run as refused. Then they take a TRunLock through LockRuns and also finish as refused if another process holds it. Only StartConversion has the comment explaining why a command during a run leaves lastRun_ untouched. I want one private member, declared in the class next to LockRuns, that does these checks and returns RunRefused or ResultOk.

The lock has to stay held for the whole run, so the helper cannot own it. Each caller declares its TRunLock first and passes it in by reference. It then returns the helper's code directly when that code is not ResultOk. The helper returns an int rather than a bool so that this pass-through is trivial. Folding the table check and the lock check into one condition keeps the same short-circuit order, because the lock is only tried once a table is known to exist.

Tests should cover each command in three cases. A command issued while running returns RunRefused without changing lastRun_. A command with no table is refused without touching the lock. A command is refused when the lock is held elsewhere. A successful start should keep the lock held until the run ends.